The benchmark prints the encoder's fixed state size, but that figure no longer tells the whole truth. The encoder now also allocates a per-call buffer of remembered search paths, and the printed encoder state should include it so the reported memory cost stays honest.

The summary line at the end of the benchmark's main reports the encoder state as the sum of sizeof for HuffmanTree and SearchTrees. That was complete while all encoder state lived in those structs. LzhufCompress now allocates, on every call, an array of kHintRows times kHintRow entries of SearchTrees::LinkType and hands it to the trees through the hints pointer. sizeof(SearchTrees) counts only that pointer, not the array behind it. The line claims a bound that holds "whatever the input size", so leaving out a fixed-size allocation would understate it.

I add the array's size, computed from the same constants the encoder uses: kHintRows times kHintRow times sizeof of LinkType. Deriving it from those constants keeps the figure right if the row count or the link type changes. The decoder figure stays as it is. This only changes printed output, so no test needs to cover it. The number just has to match what LzhufCompress allocates.